The message helpers (the shared message title, the caller-text message id, and ShowMessage) are lower-level utilities, but they currently sit in the app layer. That forces colour, scope and process code to depend on app just to show a message box. I want those helpers to live in a base layer, so feature modules can show messages without reaching up into the application layer. Nothing users see should change.

In the single-filter code, the help text and the refusal shown when the image is already colour-converted or binned both go through app::kMessageTitle, app::kCallerTextMessage and app::ShowMessage, which come from app/messages.h. Since the helpers will live in base/messages.h under the base namespace, I need to change the include and each qualifier here: help(), buildSingleFilterImage and CreateMonoImageFromRaw. The calls, arguments and the refusal guard stay the same. I could leave a forwarding header in app instead, but that would keep the upward dependency hidden rather than remove it, so I am updating the call sites directly.

The same rename has to happen in every caller: the balance and colour dialogs, guiding, telescope control, the processing dialogs and the USB notices. The colour and processing dialog constructors are also moving from image::Settings to settings::Settings, and the guiding and telescope settings enums from image:: to settings::. The main check is that the project builds with no app/messages.h references left anywhere. After that, a simple test should confirm the refusal still shows the kRefusal text under the same caller-text message.